Rectangle handling is duplicated. The caption code and the monitor code each keep their own four-field rectangle struct, and every Win32 call site copies the fields into a RECT by hand. One shared rectangle type with a single way to convert to and from RECT would stop these copies drifting apart.

Right now `FillTexture` takes the `CaptionRect` returned by `CaptionTileSource` and builds the blit source RECT field by field from left, top, right and bottom. The same hand copy appears in `DrawCaptionText` and in `MonitorUnder`, a hand copy the other way, out of a RECT, appears in `AdjustChildWindows`, and those last two work on a separate `MonitorRect`. The settings dialog also builds a RECT from a four-element array. Each copy is a place where fields could end up swapped or out of order.

I'll drop `CaptionRect` from the caption layout header and use the shared `Rect` for `CaptionTileSource` and the fast-mode rectangle helpers. The Win32 files will then convert through `ToRECT` and `FromRECT` from one header. I won't give `Rect` an implicit conversion to RECT, because that would pull Windows types into the portable layout code, and the layout tests have to build without Win32. `Rect` needs the same int32 fields, defaulting to zero, so the early return for a grid with no columns still yields an empty rect. The caption layout tests move to `Rect`. A small test of the RECT round trip should check that every field keeps its value and its position.